The module assumes the host calls it from one thread at a time. A host that breaks this contract can run two entry points at once and corrupt the shared module state, including the last error. Calls from different threads should wait for one another, while a thread already inside can still call in again.

Right now nothing stops two host threads from running entry points at the same moment. The last-error storage even carries a comment saying one host thread at a time uses the module. ModuleState::get() builds the services an EntryCall runs on. The free functions delete objects directly, so they can race with another thread's call that still uses the object. I want a lock around every entry point. The mutex has to be recursive, because the host's dialog handler is called from inside an operation and may call back into the module on the same thread.

I keep the mutex out of ModuleState and put it in a function-local static here. That way taking the lock builds nothing else, and a host-side helper can lock without constructing the module. ModuleLock is a scoped holder around a unique_lock, declared in the header. Then `guarded` takes it for the whole body, including clearing the last error. So do Read, dru_last_error, dru_last_error_code and the three free functions.

A test should show that two threads calling in are serialised, and that a re-entrant call from inside an operation does not deadlock.